When a save is killed half way, for example by a crash, a signal or a power cut, the temporary file it was writing stays beside the target as a hidden dot-file. Nothing ever removes these, so they pile up in the program directory and the log directory. At start-up the program should clean up the leftovers of its own unfinished saves and say in the log what it removed. Old-style leftovers of files the program is known to keep should go too. Anything that is not clearly the program's own, or that another running instance may still be writing, must be left alone.

Today CreateTemporary builds its template as "." plus the target's file name plus ".XXXXXX" and passes it to mkostemp. That name is too generic to recognise later. Any hidden file whose name ends in a dot and six alphanumeric characters looks like one, so a user's ".project.backup" would look the same to a cleanup. Before anything can be removed safely, the temporaries need a mark. I'll insert a fixed infix, ".tarvel-", between the target name and the six random characters, and define the infix and the length of mkstemp's random part as constants. Then the creator and the matcher share them and cannot drift apart. IsOwnTemporaryName checks for a leading dot, a non-empty target, the infix at the right offset, and six alphanumeric characters at the end.

Files already left by earlier versions don't carry the infix. I don't want to guess at them. So RemoveStaleTemporaries takes an optional callback, earlierTarget. For a name of the old form ".TARGET.XXXXXX", it is asked whether TARGET is a file the caller really saves, such as GenLogX.cfg or a log file. Without the callback, only infixed names count. The other route would be to match any old-form name, but that would delete things like ".project.backup", which the test keeps on purpose.

The remaining checks are conservative. I use lstat, not stat, and require S_ISREG, so a symbolic link with our name is never followed or removed. The file must belong to the effective user. Its mtime must be at least minAge in the past, because another running instance may be writing one right now. An unreadable or missing directory simply gives an empty result. An iteration error stops the scan. Failures of unlink are ignored, and only files actually removed are returned, so the caller can log each one.

Elsewhere, the header gets the two declarations, and the WriteFileAtomically comment should name the new temporary form. The start-up code needs to call this for the program directory and the log directory, with a suitable earlierTarget. It should log each removal as "Removed "PATH", left behind by a save that did not finish." That wiring lives outside this file and still needs a look.

Tests should pin down the following. An old infixed temporary is removed. A fresh one is kept. An old-form name is removed only when the callback accepts its target. An unrelated dot-file and the real target survive. A symlink with an infixed name is left in place. A missing directory yields nothing. A start-up test should check both directories and the exact log line, once per removed file.